When another desk has a list open in its edit dialog and this desk deletes a list or imports lists from a workbook or an XML file, the refusal is unclear. Today the delete path says "Il record selezionato è utilizzato da un altro utente!", which talks about a single selected record even when a whole import is refused. The import paths may report the same situation differently. Every such refusal should say plainly in Italian that another desk is changing the same lists, that nothing was changed, and that the user should retry once the other desk has finished. The engine's own text should follow only as a technical detail. Afterwards the grids should show what the other desk stored, and no part of the refused write should stay pending.

Right now, when `FailureText` classifies a failure as `FailureKind::HeldByOther`, it returns "Il record selezionato è utilizzato da un altro utente!" followed by `kNotStored`. The row-lock test pins this down: after a candidate delete that meets another connection's lock, the second prompt starts with `kHeld`. That wording fits a single selected row. It does not fit a delete or import that touches whole lists, and it never says the conflict comes from another desk working in the same lists. It also drops the engine's message, which is what support would want to see.

I want one text that every write meeting another desk's uncommitted change produces, wherever that write happens. I'll add `OtherDeskChangingText(engineText)` next to `FailureText`. It returns the fixed Italian explanation, then "\nDettaglio tecnico: " and the engine text converted from UTF-8. The `HeldByOther` branch will return it directly. I'm declaring it in the header instead of keeping it private because the import paths probably build their own failure messages and don't all go through `FailureText`. Those call sites still need a look so they use the same function. Sharing one function is the only way to stop the delete, workbook and XML paths from drifting apart. I'm not keeping a reworded `kHeld` for the delete case, because the user should see one consistent explanation.

Some things must not change. "Modifica" checks the row lock before it opens anything and still shows `kHeld` and then `kInUse`; that path never reaches a write, so it keeps its own notices. The confirmation prompts asked before a write still come first: the delete question, or the conformity and replace warnings for the workbook, or only the replace warning for XML. The refusal comes last and uses the Warning icon. Existing expectations of the `kHeld` prefix for a held candidate delete now become the new prefix, and I'll print the actual text on failure so a mismatch is readable.

The important edge case is partial work. An import replaces tables, so a refusal partway through must not leave deletes or inserts waiting in `Transaction1` to be committed by this desk's next `CommitRetaining`. After each refusal the grids also have to reload from the database, so they show the other desk's committed rename and not a half-applied state. The rollback and refresh code in the import and delete handlers probably needs checking for this, and I'll fix it where it falls short.

For the test I'll add an `OtherDesk` fixture on top of `ListsDialog`. It drives a second program instance through `LockPeer` with `INSTANCE_PEER`. A helper runs one command to completion: a "rename" that commits "Seconda Altrove" for list 2. A second peer then "hold"s list 1 in its open edit dialog and reports "EDITING". Three cases run against that hold: delete the first list, import the sample workbook, and import an XML document choosing the first area in `TdlgSceltaArea`.

For each case the test checks the same things:
- exactly the expected prompts come first, then one refusal;
- the refusal starts with the new prefix and its detail contains "concurrent update";
- the refusal uses the Warning icon;
- both the stored lists and `grid2` show "Prima" and "Seconda Altrove".

Then "Modifica" still gives `kHeld` and `kInUse`. The peer cancels and closes. A final `CommitRetaining` must leave the lists unchanged and the single candidate Anna still present, which proves nothing from the refused writes was left waiting.